A connection that asks twice for the same work lock gets it twice on the PostgreSQL engine, because the server's advisory locks are re-entrant within a session. Callers expect a work lock to be exclusive: a name held once at a time, case-insensitively, even against the connection that already holds it. Otherwise the same work can run twice, and a second lock leaves the name stuck after the first is released.

Today PostgresConnection::TryLockWork maps the name to a key with WorkLockKey and calls pg_try_advisory_lock. Within one session that call succeeds again for a key the session already holds and bumps a count. So a second TryLockWork on the same connection returns a lock. Releasing the first lock then leaves the server lock held, because pg_advisory_unlock releases only one level. The other engines probably need a look against the same contract. I keep a per-session set of held keys. TryLockWork returns nullptr without asking the server when the key is in the set, and inserts the key only on success. The PostgresWorkLock destructor erases the key even when the session is lost, so a lock never stays marked as held. I use the key rather than the raw name, so case folding should follow WorkLockKey, which probably folds case already.

I also reword the TryLockWork comment so that it states this rule. The contract test pins it down across engines. The same name on the same connection is refused, and so is a different letter case. A different name is still granted. After release, another connection can take the name, which shows the refusals took no extra server hold. When the first connection takes it again, the second connection is kept out of it and out of the other name it still holds.